When a form is shown as a child window in the MDI area, any size the caller set on it beforehand is thrown away, and the window is shrunk or grown to its size hint. Forms that are sized on purpose should keep that size (never smaller than their contents need). Forms with no size of their own should still take the size their contents ask for.

Today ShowChildWindow wraps the form in a QMdiSubWindow, adds it to the area and calls adjustSize on the sub-window. That sizes everything from the form's sizeHint, so an earlier resize() on the form is lost. Before the form is wrapped, I can tell whether the caller sized it: Qt::WA_Resized is set only after an explicit resize. So I record that flag and the form's current size first. After adjustSize, if the flag is set, I resize the sub-window to the wanted size plus the frame. I take the frame as the sub-window's sizeHint minus the form's sizeHint, which avoids guessing title-bar and border metrics. The wanted size is expanded to minimumSizeHint and bounded by maximumSize, so contents never get squashed. Unsized forms keep the plain adjustSize path.

The test in childWindowsInTheMdiArea shows a new Janela resized to the existing window's sizeHint plus 200×150. It checks that the form keeps that exact size, and that the earlier, unsized window still equals its sizeHint. Then it closes the new window.